When a filter compares a boolean value with "<", "<=", ">" or ">=", the SQL dialects still report that the database can evaluate it. Memory orders true below false, but the engines order true above false, so pushed-down results differ from in-memory filtering. Such conditions should be kept in memory, while boolean equality stays pushed down.

Right now AdoProviderSyntax::canExpress returns true for any VT_BOOL argument, in the same branch as VT_EMPTY and VT_NULL, whatever the condition code. Memory holds true as -1, so true sorts below false (0). The engines store true as 1, above 0. Equality, inequality and LIKE give the same answer both ways. Orderings come out reversed. I thought about translating the operator or the literal for orderings, but that means assuming each engine's representation. Refusing the condition is simpler and keeps the rule that canExpress means "evaluates exactly as memory does." So VT_BOOL gets its own case that allows only kFilterEqual, kFilterNotEqual and kFilterLike. The header comment on canExpress and the known-limits note need updating too, including the related point that a boolean compared with a number holds 1 in most engines.

For the test, I add two rows to the WhatMemoryMustEvaluate table. Equality on a boolean (code 1) should be expressible in all four dialects. An ordering against false (code 4) should be refused in all four. The comment on that row explains why the orderings disagree.